When a second copy of the app is launched with a file while one is already running, the running copy receives the path as typed. A relative path then resolves against the wrong folder and the file fails to open. The running copy should receive the full path.

Right now the second instance forwards GetCommandLineArg(1) and GetCommandLineArg(2) straight into MakeHandOff and sends them to the first instance. The receiving process has its own working folder, which may differ from where the user started the second copy. So a relative path like a bare file name points somewhere else, or nowhere, on the other side. I want the second instance to turn its arguments into an option and an absolute path before handing off, using its own CurrentWorkingFolder(). I am putting that parsing in a small ReadStartRequest helper in its own header. That keeps it a pure function of the two arguments and a folder, so it can be tested without SingleInstance. Resolving on the receiving end cannot work, because the first instance does not know the sender's folder.

Edge cases for the tests: a path that is already absolute must stay as it is, a missing argument must give an empty path and not the folder itself, and "..", plus on Windows a drive-relative form, need deciding. Tests should check the option and path for relative, absolute and empty inputs with a fixed folder. I still need to check whether the first instance's own startup parses the same arguments and should use the same helper.